Dragging a control to move the window, as skins do, does not work under the SDL2 backend on X11. The window lags or stops following the pointer, because pointer positions come back stale. The cursor's screen position should be current at every drag step, and presses should report where the pointer really is. This matters even after the window moves under a pointer that has not moved.

Right now PointerScreenPos asks SDL_GetGlobalMouseState, which is a cache refreshed only when SDL reads its input queue. So a drag step reads where the pointer was one step earlier, and for XTest-injected input the cache may not move at all. SDL also keeps the last pointer position in window coordinates and drops a motion that lands on the same window position. When the window follows the pointer, that is every motion of the drag. SDL's button events can also carry that stale position. Asking the X server directly with XQueryPointer on the root window gives the true position now, and I fall back to SDL when the window is not an X11 window. For the lost motions and the wrong press coordinates, I enable SDL_SYSWMEVENT and read raw MotionNotify and ButtonPress/ButtonRelease events, keeping only those for our own X window.

For this I need one helper that turns an SDL_SysWMmsg into a small motion-or-button record. It returns an empty record for other subsystems or other windows. I also need a second helper for the live pointer query. The backend then remembers a raw motion and sends it on only if SDL's own motion does not follow. It uses the raw button coordinates for the next button event. Tests should pin down three things: that the screen position is current without pumping events, including far outside the window; that a press after SetWindowPos under a still pointer reports the new window-relative position; and that an end-to-end form drag lands the window exactly where the pointer went.